Our compiled contracts carry almost no debug information. The only thing recorded is a bare source location, with no way to say which source position, function, scope or variables stand behind each instruction of the final program. Without that, the debugger cannot set a breakpoint on a line, show where execution stopped, or list the variables in view. The mapping also has to stay correct after the back-end passes remove or renumber instructions. It must be possible to save it next to the contract and read it back later without crashing on a damaged file.

Right now this header declares only `SourceLocation`: a file, a line, a column and the end line and column, under a one-line comment. Nothing ties a location to a pc. There are no records for functions, scopes or variables, and nothing the debugger can query. The header cannot be written out or read back either. Every feature the debugger needs is blocked on a real record of one compiled contract, so I am building that record here and putting its behaviour in a matching implementation file.

For the data model I keep plain structs: `VariableDebugInfo`, `InstructionDebugInfo`, `FunctionDebugInfo` and `ScopeDebugInfo`, plus a `ScopeType` enumeration with string conversions. Any unknown text read back becomes a block, so a stray value cannot break loading. A scope holds a shared pointer to its parent, which makes walking outward cheap. The children list consists of weak pointers and is filled only when a file is read. If parent and child both held shared pointers they would keep each other alive. Instead, the owning list is `DebugInfo::scopes`, kept in registration order. A function's scope pointer is not written to the file, because scopes are already stored there. Reading restores that pointer.

The queries are deliberately exact. `getSourceLocation` and `getPCsForLine` do no searching. `findNearestValidLine` is the one tolerant query: it returns the pcs of the nearest line within a given distance, prefers the later line on a tie, and never probes line 0 or anything above 10000. `getFunctionAtPC` uses the half-open range [startPC, endPC) and takes the first match in name order. That order is byte-wise, because functions live in a `std::map`. `getScopeAtPC` picks the smallest scope that holds the pc and breaks ties by earliest registration, which matters for nested scopes with equal ranges. Line 0 means "no location": `addSourceMapping` ignores it, `buildLineToPC` skips it, and `validate` rejects any mapping to it. An endPC of 0 marks a function or scope that is still open.

The back-end passes renumber and drop instructions, so I need `remapPCs`, which takes an old-to-new table where 0xFFFFFFFF marks a removed instruction. Remapping single pcs is simple. Function and scope ranges are harder: a range must shrink to the surviving instructions, and becomes empty if none survive. Walking every range over the table costs too much for large contracts, so the implementation keeps a small min/max segment tree over surviving targets and answers each range with one logarithmic query. A range that ends past the table is clipped to the table's length. A new endPC never goes past the new instruction count. `syncInstructionOpcodes` then takes over the final instruction texts, empties the operands, and drops records beyond the end of the list.

For the file format I use JSON through nlohmann. `toJson` throws on invalid UTF-8 rather than writing something unreadable. `save` and `fromJson` never throw; they report failure as false or an empty pointer, so a corrupt file on disk cannot take the debugger down. Probably the code generator and each back-end pass will need to call these registration and remap functions, and I still need to look at where they do that today.

The tests need to pin down several things. Record defaults must hold: isStackVar true, stackOffset -1, and zero pcs. A save-and-load round trip must compare field by field, including scope parent indices and children being restored. The line-0 and tie rules need their own cases, as does the 10000 limit. Remapping must cover removed and out-of-range entries and ranges with no survivors. Loading must fail gracefully on bad input, and `toJson` must throw on bad UTF-8.